A Rust source that borrows and indexes a variable named `raw`, such as `&raw[1..]`, makes the tree-sitter grammar report a parse error, and our checker flags it as a real problem. That is valid code, and the checker should tolerate it just as it already tolerates `&raw const x`. Otherwise it reports false errors on ordinary programs.

Right now `grammar_gap` excuses an ERROR node in a few cases. One is the `try` followed by `!`. Another is any error whose text starts with `&raw`. A third is any error that sits under a token tree, macro definition or macro invocation. For `&raw[1..]` the grammar reads `&raw` as the start of a raw borrow, and then fails on the `[`. The error node it produces probably begins at `raw` and leaves out the `&`, so the `&raw` prefix check misses it. I'll add a second check. When the error text starts with `raw`, I walk back from `r.start` over spaces and tabs, and I treat it as the gap only if the character before is `&`.

I'm not going to widen the existing prefix match, because the error span doesn't include the ampersand. Looking only at the error text wouldn't work either. Checking the source text before it is what ties this to a borrow, so it doesn't excuse every error that starts with `raw`. The walk stops at index 0, so a file that begins with `raw` stays in bounds. Newlines aren't skipped, so `&` followed by a line break is still reported. The header comment needs to mention this case. The test should use `&raw[1..]` on its own and `&raw[4..5]` inside `assert_eq!`, and it should expect no errors.